An administrator's rights are read once, at login, and kept for the whole session. If another session makes that administrator inactive, or moves them to a profile without administration, their already-open session can still change parameters, reset passwords, save users, edit profile accesses and create profiles.

Every administration action should be judged by the rights as they stand in the database at that moment. When those rights are gone, the action should be refused with the usual "not permitted" message and nothing should be written, including the audit record. Revoking an administrator must take effect at once, not only at their next login.

Today each administration entry point, such as GrabarAccesos, CrearPerfil, RestablecerClave, GrabarUsuario and probably GrabarParametro, asks Permite(Opcion::Administracion). That only looks in AccesosActuales, the codes loaded when the session logged in. Nothing looks at mae_usuarios or sys_accesos again. So a usu_activo=0 or a new per_id set from elsewhere has no effect on a session that is already open.

I don't want to reload AccesosActuales, because that changes session state as a side effect of a write. A check done before the transaction starts also leaves a gap in which the rights could change. Instead I add PermiteAhora(conexion, opcion). It counts the rows joining the current user in mae_usuarios to sys_accesos for the option's code, requires usu_activo=1, and reads with LOCK IN SHARE MODE. Each writer calls it right after opening its Transaccion, so a concurrent revocation is ordered against the write. On failure it returns the same NoPermite text. The cheap Permite check stays in front as the first gate.

Every writer has to get the same check, or the test will catch the one that was missed: parameters, password reset, user save, accesses and profile creation. The user save and parameter paths still need a look to confirm the check sits inside their transactions too. Because the refusal comes before any Auditar call, no audit row is left behind.

The test opens a second Conexion on CadenaConexion(OrigenLocal), which needs data/origenes.h. Through it the test sets cdiaz to usu_activo=0 in one data row and per_id=1 in the other. It first asserts that Permite answers yes, before the other session makes the change. It then expects the NoPermite text from GrabarParametro, RestablecerClave, GrabarUsuario, GrabarAccesos and CrearPerfil. Finally it confirms nothing changed:
- the audit record is empty
- parameter 777 still holds "a medida"
- jperez still has "pera123/1"
- profile 1 still lacks ADMINISTRACION
- no CAJA profile exists